When a message or game proposal reaches us by some other path than the sender's own station as it is heard, the message window and the proposal window give no hint of that. The user sees it as if the named peer sent it directly. Both windows should say where such a message or proposal came from, so the user is not misled about its origin.

Today the message window's openReceived takes only sender, text and time. addReceived appends each later message, up to kMaxAddedMessages, as "[time]> text" and says nothing about origin. The window has a fixed design height of 2640 twips, with the Send and Respond buttons near the bottom. The proposal window already has a grey label under its buttons for its refusal text, and it grows the window by a fixed row height when that label shows. Rather than build a second copy of that label here, I want one shared note row, in a new look helper, that both windows use. It sits under the buttons and grows the window downwards only when there is something to say.

openReceived and addReceived each get an optional provenance argument that defaults to empty, so existing callers keep compiling. The window stores the provenance and shows it in the note. A later message whose provenance is empty or equal to the stored one keeps the short form. One from somewhere else gets its own "[time] provenance" line before the text. That choice lets a mixed conversation stay readable without the note having to change. The proposal window's constructor gains the same argument ahead of owner, and its refusal text moves into the shared note, so the two texts can show together. Tests should check that the note shows when provenance is given and stays hidden when it is empty. They should also check the per-line form for a message from a different provenance.